The power loop in kl_frontend_power stays scalar because its NaN-rejecting comparisons may trap, and that keeps the compiler from vectorising it. This is a hot per-frame path in the frontend. It should vectorise while still mapping NaN and infinity to zero and reporting whether any bin is positive.

Right now kl_frontend_power squares each complex bin, scales it, and keeps the result only if `power <= FLT_MAX`. NaN and infinity both fail that test and become 0.0f. It also ORs `power > 0.0f` into `any`. Those relational operators are signalling comparisons: under strict floating-point semantics they may raise invalid on a NaN operand. Because that side effect has to be preserved, the compiler probably keeps the loop scalar. The quiet macros islessequal and isgreater give the same boolean results, including false for NaN, without that exception. So I can swap them in and leave the logic unchanged. I'll add a comment next to them so nobody later "simplifies" them back to the operators. I'm not loosening compiler flags such as fast-math, because that would break the NaN check itself.

The edge cases stay as they are. NaN gives 0, +inf gives 0, exactly FLT_MAX is kept, and a zero spectrum returns 0. The file probably already includes math.h for these macros, but that needs a check. A test should feed NaN, infinite and ordinary bins and assert both the outputs and the return flag. It should also cover an all-zero input and a case where only NaN bins are non-zero.